Long text in the memory and sentence pages wraps inconsistently. Some views break words anywhere, mid-word. Others measure their height with a different method from the one they draw with, so rows can come out too short or too tall and text gets clipped or padded. Every text cell, label and text view should wrap text the same way and report a height that matches what it actually draws. Text should read naturally, while a very long unbroken string should still fit its width.

Right now the highlighted label has its own private helpers in an anonymous namespace. `wrapAnywhere` builds a `QTextOption` with `WrapAnywhere`, and `layOut` runs a `QTextLayout`, sets each line's width to at least 1, stacks the lines and returns the summed height. Both `heightForWidth` and `paintEvent` go through it, so the label agrees with itself. The controllers that size its rows do not share that path. They measure with `QFontMetricsF::boundingRect` and `Qt::TextWrapAnywhere`, and that can give a different height from a `QTextLayout` pass. The alignment cell builds its own `WrapAnywhere` option, and the text view wraps anywhere too.

I want a single shared `VLTextWrap` helper that holds the wrap option, the layout pass and a height function, and I want every measurer and painter to call it. I don't want to patch each `boundingRect` call site separately, because then the measure and the draw could drift apart again. The wrap mode should probably become word-boundary-or-anywhere, which is what the text view switches to. An unbroken long string then still breaks, and prose breaks at spaces. The label keeps its ceiling in `heightForWidth`, and the shared pass should keep clamping the width to at least 1. Word wrapping can make a narrow column break a score such as "100%", so the task table needs a minimum section width. The text view's centring can now feed back through the scroll bar, so it needs a re-entrancy guard. A test should check that each controller's `textHeight` equals the matching cell's `heightForWidth` for the same text, font and width. It should also check that a long spaceless word still wraps within the width.